When an existing file is saved over, the replacement should look like the same file. Today the write path's behaviour here is not pinned by any test. A file the user restricted to mode 0640 should keep that mode. A file that has a second hard link should show the new content under both names, not split into two files. No temporary file should be left beside it. Without this, saving quietly widens permissions or breaks links people rely on. The file-size-limit helper that simulates a full disk should also become shared, since another test suite now needs it.

This test file keeps a FileSizeLimit class in its anonymous namespace. It lowers RLIMIT_FSIZE through getrlimit and setrlimit, ignores SIGXFSZ so that an oversize write fails with EFBIG like a full disk, and restores the old limit when destroyed. The end-to-end suite now includes a shared support header for the same helper. So I move the class there, pull it in with a using declaration, and drop the csignal and sys/resource.h includes that only it needed. The rlimit logic should move over unchanged.

The real gap is in how OutputFile replaces a file that already exists. If it writes a fresh temporary and renames it over the target, that gives a new inode. The mode then probably comes from the umask, not from the old file, and any other hard link keeps pointing at the old content. I still need to check what open and commit do today. The behaviour I want has two branches. For an ordinary file, keep the atomic replace but carry the old mode onto the new file. For a file whose link count is above one, write in place so that every name sees the new bytes. That gives up atomicity, but only where a rename would visibly break something.

The test sets up both cases in one temporary directory. "plain" is chmod'ed to 0640, a value unlikely to match a default umask result, so losing the mode shows up. "linked" gets a second name, "twin", through link. Each of the two names the loop writes is opened and committed with "new", and the test reports output.error() if that fails.

Then it checks three things. The mode bits masked with 07777 must equal 0640. Reading "twin" must give "new", which only holds if the linked file was written in place. The directory must list exactly linked, plain and twin, so no temporary survives either path. The test needs sys/stat.h for stat and chmod, and unistd.h, already included, for link.